Callers of the Env archive calls pass a bare true or false to say whether an archive may be opened from any kind of input or only from a regular file. At a call site it is impossible to tell what the flag means, and that invites mistakes. Each call should state plainly which kind of source it accepts, and the behaviour should stay the same.

Today openArchive takes a bool anyKind. With true, the POSIX env opens the path through openPosixInput and the Windows env through openWindowsInput. With false, POSIX uses openLockedAt with Reach::kThroughLinks and Windows uses openWindowsStream with "rb". createArchive has the same problem with its bool inPlace. In this file the extraction jail calls openArchive(archive, true), and nothing at the call site says what true means. I will replace the bools with the enums ArchiveSource (kAnyKind, kRegularFile) and ArchiveWriting. A scoped enum stops callers from passing a stray bool or int, and it makes each call site name its intent. A comment or a named local would only help the call sites that remember to use one.

Every override and caller has to change together: both envs, the createPosixArchive and createWindowsArchive helpers, the extractor test, the storedNames helper (which passes kRegularFile), and this jail, which passes kAnyKind. Other callers probably exist and still need a look. Tests should check that kAnyKind still opens non-regular inputs and that kRegularFile keeps the locked open.